When another program owns the clipboard, whether `has()` asks the display again or reuses its last answer depends on two things that must stay in step: a flag that the owner-change handler clears, and the change count. If they disagree, `has()` can report the types the clipboard offered before its last change. Whether an answer is current should follow from the change count alone, so that every counted change makes the next query ask again.

Today `has()` reuses `offered_` and `offers_text_` while `offered_known_` is true. Two places decide that flag. The owner-change handler clears it when it increments `changes_`. After a query, `has()` sets it to `changes_told_ && changes == changes_`, so a change during the wait leaves the answer stale. Those two places must always agree, and that is fragile. Any other path that advances `changes_` would probably leave the flag set and the old answer in use. That still needs a look. I want a single source of truth.

I plan to record the change count each answer belongs to in an optional `offered_at_`. It starts empty, so the first call always asks. Later calls ask again when `changes_told_` is false or when `offered_at_` differs from `changes_`. If a change arrives during the wait, the stored count is already behind, which keeps the current behaviour. The handler then only counts and wakes, and `offered_known_` goes away. Tests should check that the first call asks, that a call after an owner-change asks again, that a change during a wait causes the next call to re-ask, and that without `changes_told_` every call asks.